The settlement save test fixture has grown long-winded. Setup, reseeding, posting and the fault-injection loop spell out one statement per line where the neighbouring source-allocation tests now group related steps, and the long seed SQL literals wrap at awkward points. It should read as compactly as its siblings, with no change to what gets seeded, saved or checked. Also, when an injected failure goes unnoticed, the "went through a failure at statement N" trace should cover the whole restart of the fixture, not just the optional callback, so a failure during re-arranging still shows which statement it followed.

The fixture resets its state in SetUp so a test can start afresh more than once. It clears `set`, `values`, the message buffers, `host.sent` and `host.refuseAll`, then calls `SeedSources` and `NewSettlement`. Each of those is its own statement today. `NewSettlement` fills the header and adds units, deductions, grades and pay names one call per line. `SaveAndPost` updates HVXGR04 and HVXGR04D with two nearly identical `Exec` calls that differ only in the table name. The sibling test files are moving toward grouping related one-liners, and I want this fixture to match.

For the plain sequences I'll join statements with the comma operator: `set = {}, values = ...`, then `message.clear(), ui.messages.clear(), host.sent.clear(), host.refuseAll = false`, then `SeedSources(), NewSettlement()`. The built-in comma operator sequences strictly left to right, so seeding still happens before the new settlement is built. Assignment binds tighter than the comma, so `host.refuseAll = false` at the end of the chain is still a plain assignment. In `SaveUndrawn`, `return ui.messages.clear(), true;` evaluates the void clear and then returns true, which is the same as before. I'll keep the comma chains to related pairs, like the two unit rows, the two pay names, or the dates in the header, and not fold everything into one line.

For the two POSTED updates, a loop over HVXGR04 and HVXGR04D that builds each statement from the table name is clearer than copying the SQL. It keeps the order HVXGR04 then HVXGR04D and uses the same `link` text. I considered also folding the HVXGR02S update in, but it sets PSETUNITS and has no SETLINK filter, so it stays on its own line.

The seed SQL in `SeedSources` only gets rewrapped. The adjacent literals have to concatenate to exactly the same text. In the HVXGR02S insert the break moves after `'Storage Ticket',`, and in the HVXGR03A column list it moves after `DPRSTATUS,`. I'll check both joins character by character, because a dropped comma or quote would change the seed data or break the insert on some engine.

The one change in behaviour is in the fault-injection loop. When a run completes despite the injected failure (`done`), statement n goes into `result.unnoticed`. Right now `SCOPED_TRACE` sits inside the `if (wentThrough)` block, so the trace only covers that callback. The `TearDown`, `SetUp`, `arrange` and `Snapshot` that follow run with no trace at all. Moving the trace up to the top of the `done` branch means any assertion raised while restarting the fixture also names the statement it came after, and the callback stays optional. The restart itself can become one sequenced chain, `TearDown(), SetUp(), arrange(), before = Snapshot()`, followed by `continue`. On the failure path, `++result.failedRuns, result.lastFailure = shown()` stays ahead of the `EXPECT_NE` that reads `lastFailure`.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, but independently. For verification I'll run the suite on every engine and confirm the same expectations pass. The snapshot-equality and empty-`Held()` checks in the loop are the sensitive part, since they depend on the seeded data being byte-for-byte what it was. I'll also force a failure during a re-arrange once, to see that the "went through a failure at statement" trace now shows up on it.